The data-checking tool can only read a data folder that is literally named "data": it mounts the folder's parent and expects the game's own layout above it, so book files end up being looked for under the parent's "data" subfolder. Modders who keep a working copy under another name, such as "data-mod", cannot check it, because the book folders and archives are never found. Any folder laid out like the game's data folder should be checkable, whatever it is called.

Right now mountBookFiles builds every book path but the user-folder .zip from paths.baseDir plus "data", "books", bookN and then the book code, the code's .zip, "Ndata" or "Ndata.7z". The qhdata tool's mountDataTree mounts the parent of the given folder at the root and then calls mountBookFiles. So the folder's own name is thrown away, and a folder called anything other than "data" is missed. The cause is that the "data" segment is fixed in the book-mount code. I will keep mountBookFiles as it is for the game and have it call a new mountBookFilesFrom that takes the real path of the data folder. The game passes the same path it builds today, realPath of baseDir with "data". The tool passes the folder the user named. That is better than copying the mount list into the tool, which would drift away from the game.

Only the baseDir-relative mounts change. The user-folder .zip mount still goes through paths.userFolder with "data", and the isBookArchiveValid branching stays the same. I form the new base as dataFolder + paths.dirSeparator, because realPath appears to join a prefix ending in a separator. I should check whether a trailing separator on the argument would double up. In the tool, the root mount becomes the folder itself mounted at "data", so the loaders that open paths under /data still work. A test should point the tool at a folder with some other name holding books/bookN/ and confirm the book's files are found.